When the window-frame check in the dialog screenshot test fails, it only reports that a boolean helper returned false. It does not say which frame hint is wrong: a missing system menu, a missing minimise box, or an unwanted maximise or "?" button. The failure should show the actual and expected window flags, so the cause can be seen without stepping through the test.

Today the test calls hasOptionDialogFrame(window) inside QVERIFY. That helper tests four flags on windowFlags(): the system menu and minimise hints must be set, and the maximise and context-help hints must be clear. It folds all four into one bool. When it fails, QVERIFY prints only the expression, so I learn nothing about which hint is wrong. I could switch to QVERIFY2 with a hand-built message, but that means formatting flags by hand. It is simpler to mask windowFlags() with the union of the four hints and QCOMPARE the result against system menu | minimise. QCOMPARE prints both values, and the check stays exactly equivalent to the helper's.

The mask matters. Other bits, such as the window type or title hints, must not take part in the comparison, so only the four relevant hints are kept. The helper has no other callers here, so I drop it and move its explanatory comment next to the comparison. Its name is local to the file, so no other test file can rely on it. The test should still pin the same frame for every dialog case.